Notifications the processor sends to the editor are handed over through asynchronous message posts, and the meter timer starts only once an instrument has loaded. While the folder prompt or loading overlay shows, the editor gets nothing regularly. The editor should instead receive pending notifications on a steady, editor-owned schedule from the moment it opens. That keeps the handoff predictable and tied to the editor's lifetime.

Right now the editor is an async updater: handleAsyncUpdate just calls refreshControls, and the destructor has to cancelPendingUpdate after detaching from editorBridge. The meter timer, kMeterTimer, starts only inside instrumentLoaded. So before an instrument exists (folder prompt, loading overlay) the editor has no periodic tick at all. The only way processor-side changes reach it is a posted message. That ties delivery to the message queue rather than to the editor's own lifetime, and probably means posting from whatever thread the processor notifies on. I would rather have the bridge hold pending notifications and let the editor pull them on its own timer, through a deliverPending call on editorBridge, right before updateMeters in the kMeterTimer branch.

To do that, I start kMeterTimer in the constructor right after attaching and setting visibility, and stop starting it in instrumentLoaded. I drop handleAsyncUpdate and the cancelPendingUpdate call, and I will also need to drop the AsyncUpdater base from the header. The bridge needs a deliverPending that flushes queued notifications, and its producers need a look so they queue rather than trigger. Because the timer now runs with no instrument loaded, updateMeters and whatever deliverPending calls (refreshControls, instrumentLoaded) must tolerate that state. A second instrumentLoaded is already described as harmless. Tests should pin three things: a notification posted during the overlay is delivered on the next tick, nothing is delivered after the destructor detaches, and meters do not misbehave before any instrument loads.